The language server reads a document's text on the request thread: every edit makes the next diagnostics publish, code action or other feature recompute the checker's findings and the index inline. On large descriptions this stalls the server while the client keeps typing. Reading should be able to happen off the request path, with requests answered from the latest reading available, and with requests that must match the current text, such as quick fixes, still getting a reading of the current text.

Today a Document caches two things separately. Findings() runs CheckDescription on demand and remembers the result behind findingsCurrent_. Index() builds the DocumentIndex lazily. Replace drops both on every edit, so derived data exists only for the current text, and only once someone on the request thread has paid to compute it. That is why it can't move to another thread: nothing may be kept for an older text, and a result that comes back late has nowhere to land. I'll bundle findings, index and diagnostics into one immutable Reading that carries its own uri, version, text and lines. The document then keeps a shared_ptr to its latest reading, plus a revision number that changes on every text. I'm not reusing the client's version for this because revisions come from a process-wide atomic counter, so a document that is closed and reopened never repeats one.

TakeReading accepts a reading only if it is newer than the one already kept, so a worker result that arrives late can't replace fresher data. CurrentReading builds a reading synchronously, holding ReaderLock, when the kept one is stale. CodeActions needs this because the fix-it offsets have to match the current text. The server has to change too. PublishDue should publish straight from a current reading or hand the text to a worker, completed readings have to be collected, and DidClose should forget the uri. The test should check that CurrentReading is cached for an unchanged text, that after an edit the old reading is kept until a new one is made, that the new reading's findings, text and version match the document, and that taking an older reading afterwards does not displace the newer one.